The main window's source carries the whole entry list along with its own job. That means the row class, the category images and their lookup table, the shared category columns, the collation, and the fill of the tree widget. This makes the window hard to read and the list hard to reason about or test alone. I want the entry list to live in its own self-contained unit that the window only drives: fill it from the store with a filter text, and clear it on lock. The window's public behaviour and accessors must stay as they are.

Today MainWindow does the list work itself. An anonymous-namespace EntryRow item holds the store position and the name-plus-description text, wipes that text in its destructor, and shares a RowCategory (text and icon) with the other rows of its category. FillEntryList walks the store once. It records category records, builds one column per category, learns which of the three fields are secret from the category record, expands placeholders, sorts the categories with ColumnTextLess and stable-sorts the rows by category rank. It then adds all items at once and makes the last row in store order current. The window also owns images_ (loaded from kImageFiles), rowCategories_, CategoryImageIndex and RowEntry. LockSession clears the list under a signal blocker and drops rowCategories_ by hand.

This is all list logic. It depends on the store and a QTreeWidget, not on the window. So I am moving it into an EntryListView class in ui/EntryListView.h that owns the images, the shared category columns, the row type and the fill. MainWindow keeps an entryList_ member. FillEntryList still checks that the list and the filter exist, then calls entryList_.Fill(*list, store_, filter->currentText()). That call returns the row to select, and the window keeps its own setCurrentItem handling after it. LockSession calls entryList_.Clear(*list), which must do both jobs it does today: clear the widget with signals blocked, and release the category columns only after the rows that reference them are gone.

I could have made only EntryRow a public class and kept the fill in the window. But the row keeps a reference into storage the fill owns, so the rows and the RowCategory lifetimes belong together in one owner. Splitting them would leave a dangling-reference trap across two classes. For the same reason the order inside Clear matters: rows first, categories second.

I keep the window's existing surface as thin forwarders. kAllCategories becomes EntryListView::kAllCategories. CategoryImageIndex and RowEntry forward to static functions on the view, and RowEntry becomes static since it no longer needs window state. CategoryImage(index) asks entryList_. OnInitDialog takes the icon size from EntryListView::kImageSize. The RowCategory struct leaves MainWindow's header, and nothing else outside the list should need it; I still need to check that. The image-loading loop leaves the constructor, while the program icon loading stays.

The edge cases must move over unchanged. An entry whose category record comes later in the store, or never, gets its row built in a second pass once all records are known. An unknown category name maps to image 0. The filter text "alle Kategorien anzeigen" means no filtering, and otherwise the filter text is converted to cp1252. Within a category, rows keep store order. Categories sort case-insensitively, with ties broken by the exact text. The row returned to select is the last entry in store order, not the last row shown, and it is null for an empty list. The row's text wipe on destruction has to move with the class.

Tests should pin down these points. Category order is case-insensitive with a stable tie-break, and rows in a category keep store order. A late or missing category record still yields rows, with placeholders expanded and secret fields masked per that record. The filter text and the all-categories text both behave as before. RowEntry returns null for foreign items. CategoryImageIndex gives 0 for unknown names and the documented indices for known ones. The current item after a fill is the last stored entry. Locking empties the list, and a fill after locking works with no stale category columns.